Every hook file declares its own handles for common host classes such as the notification centre, and asks for user colours by a bare string key with a hex default typed out at each call. Names and defaults drift and typos go unnoticed. The search bar colour should come from one checked place with one default, and common host classes should be declared once.

Right now this file defines a private `notificationCenterClass` handle for "NSNotificationCenter" in its anonymous namespace. The search-field background's `layoutSubviews` replacement calls `pickedColor("colorSearchBar", "8E8E93")`, so both the key string and the grey fallback live here. The same pattern repeats in the scroll indicator, accessory, table background, navigation bar and GIF code, each with its own copy. I am moving common handles like the notification centre, `UIView`, `UIImageView` and `UIColor` into one shared header, and replacing key-plus-default pairs with a typed option. Once the shared header declares `notificationCenterClass` in `tamarind`, a second local copy would clash or shadow it, so the local one has to go. Any remaining uses in this file should then pick up the shared one by the same name, which I still need to check.

Each typed option must carry the default its call site used. For the search bar that default is "8E8E93". A test should check that with no saved preference, the search bar colour still resolves to that grey. The anonymous namespace is now empty and could be dropped later.